The Windows build calls several system functions that only later Windows releases have: attaching to the parent's console, switching off visual styles on a control, and setting a fresh file's attributes through its handle with SetFileInformationByHandle. On an older Windows the program should still start and work, just without those extras. Console output should stay where it is, the bar colour should work as it does, and a newly created file should still get its read-only, hidden and system attributes. This needs a way to pretend to be an older Windows in tests, so each fallback path is checked on a current machine.

Today the Windows platform code probably calls these functions directly. That binds the executable to them at load time, so on a system that lacks any one of them the program never gets as far as main. Guarding the calls with compile-time version checks would not help, because one binary has to run on both old and new systems. What is needed is a run-time question: does this DLL export this name? The calling code then takes the fallback when the answer is no.

I want that question answered in one place, declared in platform_names.h, which takes a library name and a function name and returns a pointer or null. Some libraries, uxtheme.dll among them, may not be loaded yet when they are first needed, so the lookup must load on demand, not just inspect modules already present. A missing library and a missing function should both give null rather than fail. To test the fallbacks on a machine that does have everything, I add a filter hook. When it rejects a name, the lookup behaves as if the system lacked it. An RAII helper in the tests installs a filter that rejects everything and clears it on destruction, so no test leaves the process pretending to be old.

The fallbacks need to be defined exactly. Attaching to the parent console reports false, and output goes wherever it already went, which for a windowed program is nowhere. Switching off the visual style reports false, since there is nothing to switch off. The bar colour should then work as it is, though the tests only check the false return. Setting attributes is the awkward case. Without the handle-based call, the only route is SetFileAttributesA, which wants a path. So the files that create_new_file makes have to remember the name they were made under, and set_file_attributes looks that name up from the stream. A stream opened some other way, such as a plain fopen, has no recorded name. Deriving a path from the handle would be a guess, so it is refused: the call returns false and leaves the file untouched.

One detail in checking results is the archive bit. The system sets it when a file is written, whatever was requested, so the tests mask the attributes down to read-only, hidden and system before comparing. I also cover the empty set, where nothing should be set at all.

The tests should pin down four things. First, the lookup finds a function every kernel32 has, and finds SetWindowTheme in uxtheme.dll, which is loaded on demand. Second, it returns null for an unknown function or an unknown library, and for everything once the older-Windows filter is on. Third, under that filter, attaching the console and switching off the visual style both report false. Fourth, create_new_file followed by set_file_attributes under the filter sets the right bits for each case, and an fopen'd stream is refused with its read-only bit still clear.